Generation logs "quellion.h", "custom.h" and "memorymap.h" as generated before the DSPs have added their parts, and writes a partial version of each to disk first. If a write fails, or the run stops part way, the log is wrong and a half-made "custom.h" can be left behind, which the next run keeps as the user's file. The preset sources have a related problem. The process-preset loader is missing unless some presets exist, and GlobalPresets.c/.h from an earlier generation stay loaded after the design drops its global preset. Every file should be written once, whole, and logged only as it is written.

Today `openSharedHeaders` builds the head of each shared header and stores it straight away through `storeAnnounced`, so the log says "quellion.h...generated" and "memorymap.h...generated" before any DSP has added its part. "custom.h" gets the same treatment when it is missing. `closeSharedHeaders` then appends the guard closes and writes each header again with `storeFile`. So every header reaches the disk twice, and the first copy is incomplete. The "custom.h" case matters most. It is a user file that is kept whenever it exists, so a head-only copy left by a failed final write or an interrupted run would be kept for good. The comment about showing a failure where the header is announced does not justify this: the log claims a success before the file is really there.

I will compose the three texts in memory and write each once, announced at the moment it is written, after `generateDsps`. I am renaming the pair to `composeSharedHeaders` and `writeSharedHeaders` so the names say what each now does. The "kept" line for an existing "custom.h" moves to the write step. The biquad custom functions stay inside the missing branch. One consequence is that the header lines now come after "dsp1.c" in the log, and the one-DSP expected log has to change to match.

Pairs have the same ordering problem. `writeFeatureSources` announces "fbcHandler.c/.h" and then calls `storeFile` twice. `storeFile` logs and counts its own failure, and `reportResult` probably counts it again. I will rework `storePair` to write both files with `writeTextToFile`, then announce, report one combined result, and only then report each failed file. That way the failure text follows its line and the file is counted once. The argument order changes to source before header, with an announced label, and every caller has to follow.

For presets, I am turning the virtual seams into text makers: `makeProcessPresetFiles` and `makeGlobalPresetFiles` return `std::optional<PresetSourceGenerator::Files>`, and the driver does the listing, writing and announcing through `storePresetPair`. I prefer this to keeping `writeProcessPresetSources` and friends. As they stand, they write through `storeFile`, their "generated" line depends on a return value, and the loader-only pair is never announced at all. The header needs `PresetSourceGenerator.h` and `<optional>` in place of the forward declaration. `writeLoaderOnlyPresetSources` goes away, and the test subclass loses its `calls` bookkeeping.

The preset rules change as well. The loader pair is now written whenever there are no process presets, not only when global presets exist. The global loader calls it, a kept IDE project may list it, and stale tables from an earlier run must not linger. That means even the plain one-DSP run writes "presets.c/.h". If there is no global preset but either GlobalPresets file exists on disk, I will log a note and overwrite the pair with a no-preset version from `makeNoGlobalPresetFiles`. That version lives in the preset generator and is built from its templates. Either file existing is enough to trigger this, since a half pair is just as stale. When there is no global preset and no earlier file, nothing is written.

Tests need to pin down several things. The new log order should put the headers after the DSP sources and "presets.c/.h...generated" after "mainbus.c". The one-DSP listing should include presets.c and presets.h. A leftover GlobalPresets file should be replaced and produce the note. A pair whose write fails should get no "generated" line and exactly one error counted. A failing "custom.h" write should leave no partial file behind to be kept next time.